When the state store is reset, it rebuilds its drive records and they get refilled by a full relist. If the engine restarts before that relist finishes, the next start trusts the half-filled records as the drives' state. It then queues every placeholder without a row as a new upload. A start that comes before the relist completes should rebuild and relist again.

Today drive_store_migrate drops and rebuilds the records when the layout is old or newer. It then sets user_version to kStoreSchemaVersion straight away. So the next opening sees a current file and keeps whatever the interrupted relist managed to write. My plan is to leave the rebuilt file at version 1, the first layout, whenever reset is true. Any opening before the relist ends then takes the reset path again: records dropped, jobs kept, records_reset raised. A separate flag row or table would also work. But the version check already drives the rebuild decision, so reusing it needs no new schema.

I'll declare drive_store_mark_relisted beside the migrate declaration in the header. It bumps the version under the store mutex, and the engine's server-check finish calls it only when loop.relisting is set. A failure there just gets a warning, and the next start relists again. The existing open test should now expect version 1. A new test should reopen after a reset without marking and see the node and cursor gone and the job kept. After marking, it should see reset false and version 2.